A Notifier waiter can be left registered when the coroutine waiting on it is destroyed without ever resuming. The notifier then keeps a pointer to a dead stack object, and a later notify touches freed memory. Waiters must always unregister, whether they finish normally or are torn down.

Right now `Wait` pushes `&w` into `waiters_` and only erases it after `co_await w.timer.async_wait(...)` returns, and only when `w.notified` is false. If the coroutine frame is destroyed while suspended, for example because its owner drops the task or the executor shuts down, the erase never runs. `waiters_` then holds a dangling `Waiter*`, which a later notification would use. The new Noise connection's `writeDone_` notifier will probably rely on this when connections are closed mid-write.

I want unregistration tied to frame destruction, so I'll use a small RAII object. Its constructor does the push_back and its destructor erases unless `notified` is set. I'm keeping the existing rule that a notified waiter has presumably already been removed by the notifier. I'm not using a try/catch or scope flag inside `Wait`, because destroying a suspended frame runs no code after the suspension point; only destructors run. The declaration order matters: `reg` is declared after `w`, so it is destroyed first and reads a live `w->notified`. A test should destroy a suspended `Wait` coroutine, then notify, and check under a sanitizer that nothing breaks.